Creating a user accepts a blank name, a name that starts or ends with a space or a dot, or one too long for the files its routines need. Such new names should be refused with a clear reason. A hand-edited user list with an unusable name should not fail with a generic path error. That entry should be left out and explained, and no other existing user should be hidden.

Today `OKClick` checks a typed name only with `MotivoNombreInvalido`, which looks at individual characters and "..". Blank names, edge spaces or dots, and over-long names all get through. `leerUsuarios` returns every line of the list unchecked. A name with a control character therefore reaches path building and fails with "Invalid characters in path." I want two checks that both depend on the data folder, since length does.

The check for new names is strict. It rejects blank or trimmed-empty names first, so that `front()` and `back()` are never read on an empty string. Then it applies the existing rules, rejects edge spaces or dots, and finally checks length. The check for names from the list stays lenient: only separators (/, plus \ and : on Windows), control characters, ".." and length. Reusing the strict rules there would silently hide users who already have routines.

Length has to cover every file a name produces: the dated .kvr, its hidden temporary file, and the timestamped copy under "respaldos". Each file name must fit in 255 encoded bytes, and each full path must fit `kLargoMaximoRuta`.

`leerUsuarios` should drop unusable entries without rewriting the list. It should report each rejected name once per name through `Interaccion`. The window test's expected message changes to name the rejected user and show "#1". New tests should also cover blank, dotted, edge-spaced and too-long names.